The disc profile INI reader mishandles some real-world files. A file saved with a UTF-8 byte order mark or with CRLF line endings should read correctly, and overly long values should be cut to a fixed limit. Lookups should also stay cheap as the profile list grows toward its maximum count.

Today IniFile keeps every parsed line as an Entry holding a lower-cased section, a lower-cased key and the value, all in a vector. A lookup probably scans that vector for the first match. That is linear per call, and with up to MaxProfiles profiles, each read with several keys, the scans add up. The header comment also makes no promise about a leading BOM, which would probably end up glued to the first section name, or about a trailing carriage return left on keys and values.

I am replacing the vector with a std::map keyed by the (section, key) pair, both lower-cased, which needs map and utility. A plain map gives logarithmic lookup. "First occurrence wins" has to stay true, so the loader must insert without overwriting; emplace or try_emplace does that. The loader has to strip the BOM, drop a trailing '\r' before trimming, and truncate each value at 2047 UTF-16 units without splitting a surrogate pair. Tests should cover a BOM-prefixed file, CRLF lines, duplicate keys where the first is kept, keys that differ only in case, and a value longer than the limit, including one with a non-BMP character at the boundary.